Loading a project sets the load label and the empty "no design" view with its own private copies of the texts and logic. The main window already does both. The two can drift apart, so the label after opening a file may read differently from the label after changing the load-kind combo. Project loading should show exactly what the main window shows. Project-file tests that need the whole program should skip while parts are still placeholders.

Today ReadProjectFile picks the load label from texts::kProjectLoadLabelPower or texts::kProjectLoadLabelTorque, based on whether kComboLoadKind's state is 0. Those strings ("Power P [kW]" / "Torque T1 [Nm]" and their Dutch forms) live in the project texts. The file also has a local ShowNoDesign, which sets gViewMode to kViewNone, clears kEditorReport and calls RedrawView. The main window probably does the same things for its own combo and tab switches, so there are two sources of truth. I will drop both project-side strings and the local ShowNoDesign. The loader will read texts::kLoadLabelPower/kLoadLabelTorque from main_window_texts.h and use the main program's no-design routine through main_program.h. I will check that main_program.h really exposes one with the same behaviour before relying on it. Moving the project copies into the main window texts would be worse, since the label belongs to the main window and not to the file format. Any other code that still names the project constants needs a look.

For tests, the round-trip, load/save byte-for-byte, odd-spelling, out-of-range and no-design cases all need the module search, the compute drivers and the strength and hub-and-keyway window controls. A fixture check should test for non-empty gPairSearchResults, kViewPair, and gadgets 108 and 126, and skip when any is missing. The canonical-file test has to Start() once before the check. Where the program is complete, the tests should still show that the label and the no-design state match the main window's.